When a page opens a new window, the new background tab loads whatever link the status bar last showed, not the address the page asked for. A script's window.open therefore opens the wrong page. The tab should load the requested address, and should fall back to the status text only when no address is known.

Today the BrowserEvents interface hands brwPage_NewWindow2 only the tab index. With nothing else to go on, frmMain navigates the new tab to StaMsg_.PanelText(1), the status text, which is usually the link under the pointer. That works for a clicked link. It is wrong for a script-opened window, because the status bar has no relation to that request. The fix is to carry the address through the event itself: a requested_url parameter, empty when the engine does not know it. I considered capturing the address from BeforeNavigate2, but that is not reliably tied to the new-window request.

With the new parameter, the handler uses requested_url when it is non-empty and keeps the status text as the fallback. The early refusal when the tab limit is reached stays as it is. Every implementer and caller of the interface must be updated, including the engine adapter, which probably still needs a look to supply the real address. Tests should pin down three cases: a requested address wins over the hovered status text, an empty address falls back to the status text, and a call at the tab limit is refused without opening a tab.